The synthetic-document test generator keeps its own image and glyph-coverage types plus a private font wrapper, separate from the imaging and text-rendering types the rest of the project uses. Every renderer stage and test has to speak this parallel vocabulary, and images cannot be handed to or from shared code without copying. Bring the generator, and its tests, onto the project's shared image buffers and font/text rendering, with glyph coverage held as 8-bit ink. The renderer's observable output must not change: backlight, perforation, scan-box and CMC7 bar-code tests should keep passing with their current tolerances.

This test file covers the document renderer and the codeline fonts. Right now it builds a FontLibrary, reads rendered pages through public fields and lower-case accessors such as `width`, `channels` and `at(x, y)`, and gets the CMC7 font from `makeCmc7Font`, which returns a null pointer and fills a `std::string` error that the test reports with `ASSERT_TRUE(font) << error`. For a glyph, `g.coverage` is a float plane, so the bar detector takes the column-wise maximum and compares it with 0.5 directly.

The cause is the move itself. The renderer's canvas and ink planes, the CMC7 bar painter, `accumulateInk`, `fillRect` and `fillDisc` are moving off `Image` and `Plane` and onto the shared `ImageBuffer`. That type has `Width()`, `Height()`, `Channels()` and `At()`, and its coverage is stored as bytes up to `kFullInk`. The E13B font now wraps a `SynthFont` and reads an `imaging::TextGlyph` from it. Once that happens, nothing in this file compiles as written, so it has to follow the same vocabulary. I considered keeping a float `Plane` for coverage only and converting at the boundary. That would leave exactly the second type I'm trying to remove, and the shared text renderer already gives out byte coverage, so the tests should read it that way as well.

Most of the edits are mechanical. `SynthFontLibrary` replaces `FontLibrary` in all three tests. Accessor calls replace field reads on `front`, `rear` and `backlight`. `Channels()` replaces `channels` in the colour test. The rear mirror index still uses the rear's own width, and the backlight patch position still uses the backlight's width. For the CMC7 font I call `MakeCmc7Font(fonts, Cmc7Geometry{})` without the error out-parameter. The codeline source now pulls in the synth error header, so construction failures are probably reported by throwing, which gtest turns into a failure anyway. I should still confirm that before I drop the assertion.

The subtle edge case is the bar threshold. With byte coverage, `std::max(ink, g.coverage.At(x, y))` compared with `0.5f` would count any non-zero pixel as ink. Every anti-aliased fringe would then start a bar early, and the interval decoding against the code table would quietly shift. So I convert each sample back to a share of full ink (`CoverageShare`) before taking the maximum. That keeps the 0.5 threshold meaning "half covered", as before. I also split that line, because it gets longer.

The CMC7 painter now rounds `a * kFullInk` and clamps. Coverage is therefore quantised to 1/255, which is far below the 0.5 threshold and shouldn't move any bar start. The centring check divides `Width()` by `dpi`; that is a floating-point division only if `dpi` is a floating type, which needs a check, and the 0.002 inch tolerance should still hold.

The assertions themselves stay as they are, and that is the point. The backlight over blank paper stays within 2 of 0.4·255. The patch under the rear's black print stays below 0.3 of that. Perforation holes read dark on both faces. The skewed scan box centre is dark in channel 0 and mostly inked in channel 1. Every CMC7 character decodes to its own table entry through `cmc7Code`, and '?' and 'A' are rejected. If these pass unchanged after the switch to 8-bit ink, the migration has not changed rendering. Other synth tests, such as the image-ops ones, need the same accessor and `Data()`/`Bytes()` treatment.